The isotherm loop result reports the two equal-area regions but not where the loop crosses the equilibrium pressure between the spinodals. A chart that shades those areas needs that crossing volume. The loop should expose it, NaN when there is no crossing, and the tests should cover it.

TraceIsothermLoop already solves for the middle crossing. When Peq lies strictly between sp->Pliq and sp->Pgas, it calls iso.volumeAt between sp->Vliq and sp->Vgas to find Vmid. It uses that value only to split the integrals into `above` and `below` and then drops it. A chart drawing the shaded regions would otherwise have to repeat the root search with the same isotherm. Storing Vmid on IsothermLoop costs nothing, and it can never disagree with the areas. I add the field before `above` and `below`, initialise it to NaN in the aggregate initialiser, and set it only in the branch where the areas are computed. That way Vmid and both areas are finite together or NaN together. The header comments should now say which side of Vmid each area covers.

The test should check three things. At the run's pressure, Vmid lies strictly between the spinodal volumes. EosPressure at Vmid, with AttractionAt's `a`, returns run.P to within a relative 1e-9. In the case at 2·Pc, which lies outside the spinodal pressures, Vmid is NaN alongside the areas.